Tests that need a light, textured background can get one only by constructing the image helper, because the seeded pattern fill works on that helper's own surface. Some tests probably need the same fill on other cairo image surfaces. The fill should work on any image surface and give exactly the same bytes as before for a given seed.

Today the constructor flushes its surface, takes the data pointer of `s_` and runs a xorshift sequence seeded from `seed` over `bytes()` bytes. Each byte is set to 160 plus the low six bits, and then the surface is marked dirty. All of that is bound to the member surface. I want a static function that takes any `cairo_surface_t*` and a seed, and the constructor will simply call it. Because the function is static, it cannot call `bytes()`. It will compute the length as stride times height from the surface it is given, using `size_t` so that large surfaces do not overflow an int. Since the stride is used, padding bytes at the end of each row are written too. That is harmless for comparisons.

The order matters: flush before writing the data and mark the surface dirty afterwards, so that cairo sees the change. The constructor's output must stay identical. The same seed mixing and loop should give the same bytes as the old fill, probably, since `bytes()` is presumably stride times height as well. That is worth checking. A test should confirm that an `Image` and a separately made surface of the same size, painted with the same seed, match byte for byte.